When the office proxy refuses its credentials (407), an upload is classed as having no answer from the server. The queue then treats it as an ordinary network failure, though every other file would meet the same refusal. This refusal should be recognised as its own case. The queue should stop and wait for a new proxy setting, while the file keeps its state and can be retried later.

Today answerOf returns Cancelled for a cancelled outcome, and NoAnswer for any outcome that did not complete. The upload outcome now carries proxyStatusCode and proxyCredentialsRefused, so I can tell a proxy's 407 apart. I'll add a separate answer for that case rather than folding it into Unauthorized. Unauthorized means the server itself refused, and the queue waits for new upload credentials. Here the server was never reached, so what should resume the queue is a change to the proxy setting. The check goes after the cancelled test, so that a cancel during the proxy exchange still counts as Cancelled. It applies only when the outcome did not complete. A proxy's 403 without the credentials flag stays NoAnswer.

In next, the new answer sits with the retryable group beside Unauthorized and NoAnswer, so an attempted file goes back to Waiting. Tests should pin all three cases, 407, 403 and cancelled-at-the-proxy, and extend the every-state table with the new answer.